Reading a large file can take a long time, and the Reader gives no sign of how far along it is. Read's progress reporting should advance as each dataset is read. It should count the bytes that dataset occupies in the file, so the reported amount tracks the file being read.

Right now Reader::read sends each dataset to read_texts, read_sequences or the plain array path, depending on element.kind. It returns from several places, so no single spot can account for work done. Read's format::Progress presumably already exists and can say whether it is active through on(). The Reader has no reference to it. I'll give Reader a report_to(progress) that stores a pointer only when progress.on() is true. That way the disabled case costs only a null check. I'll move the current body into a private read_value, and read calls it and then adds H5Dget_storage_size for the dataset. Wrapping it this way covers every branch without touching each return.

Storage size is the on-disk footprint, so compressed or chunked datasets count their stored bytes rather than their decoded size. Unallocated datasets count zero. If read_value throws, nothing gets added, which seems right. I still need to check where the caller invokes report_to, and whether mmap'd reads go through read. A test should read a file with progress on and check the final total equals the sum of the datasets' storage sizes.